The sources have drifted into mixed layouts: trailing comments are aligned by hand in some places and not others, access specifiers sit at column zero, and switch cases and short loops are squeezed onto single lines. A consistent, tool-enforced style is wanted across the host library and its tests, with no change in behaviour. Separately, the `hostClock` option's comment should warn that FX_CLOCK is set for the whole process and stays set for every later load.

Today the `PluginHost` header has `public:` and `private:` at column zero. The trailing comments on `ParameterInfo` are aligned in two separate blocks, one for the scalar fields and one for the vectors. Other files follow their own habits: `FunctionName` puts each case and its return on one line, the tests put for-loop bodies and small helpers like `PassThroughPath` on a single line, and long argument lists wrap at different widths. I want one formatter configuration that settles this, and I want every affected file reformatted in the same pass so later changes don't carry unrelated whitespace noise. That means access specifiers indented by two spaces, trailing comments aligned as one block, case bodies on their own lines, and single-statement loop bodies broken onto a new line. Fixing files by hand would just drift again.

While in the header I'm also tightening the comment on `Options::hostClock`. It says FX_CLOCK=host is set before loading, but it doesn't say that an environment variable belongs to the process. A caller who loads one plugin with the option on and a later one with it off could expect the variable to be gone. The comment should say plainly that it stays set for every later load. I'm not changing that behaviour here, only documenting it.

Nothing in the logic or the public names changes, so the existing tests should pass as they are. At most, a formatting check could keep the style from drifting again.